When the melody file cannot be loaded, the score loader only reports false. The start-up error cannot say why, and callers have to fill a score passed in by reference. The loader should return either the score or a failure message that names the file, matching how the rest of start-up already reports errors.

Right now loadScore and readScore take a Score& and return bool. readScore resets the score, reserves room for the entries it counted, and returns false if that reservation throws bad_alloc. loadScore returns false when either read of the file fails. Since the bool carries no reason, Application::start writes its own "cannot read the melody file" text, and an allocation failure looks the same as a missing file. The application's start path already uses platform::Expected. So I am changing both functions to return platform::Expected<Score>. readScore fails with a message giving the note count it could not allocate. loadScore fails with "cannot read the melody file " plus the path, and it prefixes any failure from readScore with the file name.

Every caller has to be updated. Application::start can pass the failure along unchanged. Performer::init still treats a missing melody as an empty Score, because without one it only listens. The unit tests and the fuzzer need to use the new form. A test should fix the exact message for a missing path and check that a file which shrinks between the two passes still stores only the entries it holds, with count matching entries.size().